GuiBitmap, GuiFrame and the window class all find their resources through a global module handle that the host's plug-in entry point sets. The GUI tests rely on that too: at static-initialisation time they overwrite the plug-in's module handle with the test executable's handle so the test bitmaps can be found. This hidden coupling to host globals is fragile and hard to reason about. Each bitmap should be told explicitly which module to load from. The GUI tests should then be able to run without the host's plug-in entry point or any global state.

Right now a GuiBitmap is built from a resource id alone, as in `new GuiBitmap(kHalvesBitmap)`. It then loads from whatever module the global `moduleInstance` in host/PluginMain.h names. The test support file makes that work with a static initialiser, `moduleInstanceSet`, which assigns `GetModuleHandleA(nullptr)` to `moduleInstance`. That silently redirects the GUI layer to the test executable's resources. The frame tests also reach into the same global to check the window class registration and name. The GUI code is tied to the host's entry point, and the tests depend on initialisation order.

My fix is to pass the resource source explicitly. A GuiBitmap will take a resource source, a small value wrapping a module handle, plus the id. The tests will get it from a `testBitmaps()` helper in the test support code that returns `{GetModuleHandleA(nullptr)}`. Then the static initialiser and the include of host/PluginMain.h can go. Another option is a setter on GuiBitmap that replaces the global, but that is the same hidden state under a new name. An explicit constructor argument makes every call site show where its pixels come from.

While I'm moving Win32 details behind the GUI layer, I'm also moving the Win32-specific pieces under a gui/win32 directory. The bitmap's handles stop being exposed through `imageHandle()` and `maskHandle()`. Instead they live in a platform image record that `image()` returns, with `bitmap` and `mask` fields. The test that checks the last release destroys both GDI objects reads them from there. `frameWindow()` no longer returns an HWND that callers can use directly. A `windowOf` test helper casts the result to an HWND, and the frame tests use it throughout. Those tests also switch from `moduleInstance` to `GetModuleHandleA(nullptr)` when checking the class name and registration. That only holds if the window class registers against the process module handle rather than the host global. I still need to confirm this, along with the GuiFrame background path and every other GuiBitmap construction site in the plug-in.

Edge cases stay as they are. A missing resource must still give a 0×0 bitmap that draws nothing. The reference count must still start at 1. The last `release()` must still free both the image and the mask, so GetObjectType on those handles has to stop reporting OBJ_BITMAP afterwards.

The bitmap tests should pin down the same behaviour as before, now built through an explicit source. That means the loaded size is 28×28 and transparent drawing leaves key-colour pixels alone. The source point must select the part of the image drawn, and the missing-resource case must draw nothing. The frame tests should confirm that a background bitmap from the test source still paints the expected halves. Passing these with no global set shows that the host global is no longer needed.